The TypeAhead test that checks a non-blocking input descriptor is made blocking is timing-dependent. Its child writes after a fixed sleep, so on a slow or loaded machine the byte can arrive before the reader sees an empty pipe. The test should pass reliably regardless of scheduling, and should leave no stray child process behind.

Today the forked child sleeps a fixed 100 ms and then writes one byte into the pipe. The parent closes its write end and expects qr_getc on the non-blocking stream to return -1. The case worth testing is the reader meeting an empty pipe and switching the descriptor to blocking. If the parent is slow to get there, the byte is already waiting, is read at once, and that case is never exercised. Whether it is hit depends on scheduling. The parent also never reaps the child.

The O_NONBLOCK flag belongs to the open file description that both processes share after fork. So the child can poll fcntl(fds[0], F_GETFL) and write only once the flag has been cleared. That ties the write to the event itself rather than to a guess at timing. I still cap the loop, at 10000 one-millisecond sleeps, so a reader that never clears the flag cannot hang the test. In that case the child writes anyway and the expectation fails visibly. Finally, the parent calls waitpid after fclose so the child is reaped.